The byte lengths of the odds and payout records (HR, O1–O6, OA, WF) are typed out by hand in several places: the table writer, the demo data generator, and the race loader's field offsets. If one copy drifts, the files written and the files read stop matching. Keep one authoritative definition of each record layout and have every user take it from there.

Right now TableLineLength is a chain of ifs that maps each kind to a literal: 717 for HR, 960 for O1, and so on up to 83283 for O6, then 691 for OA and 7213 for WF, with 0 for anything else. ReflectYosoOddsRecord also reserves a bare 960 when it builds an O1 line. The demo model keeps its own copies of the same numbers, and the race loader reads O1 at raw positions like 43, 928 and 40. Nothing ties these together, so a typo in one place quietly breaks validation or parsing somewhere else. I'm moving the lengths into a shared record-layout header. TableLineLength becomes a single call to layout::RecordLength(kind), and the reserve uses layout::o1::kLength. I'm keeping the TableLineLength wrapper instead of making callers switch, so its signature and behaviour stay the same.

The header's RecordLength still needs checking. It has to return exactly the old values for all nine kinds, and it has to cover WF, which the demo model doesn't list. It must still return 0 for unknown kinds, because IsValidTableLine probably relies on that to refuse them. A table-driven test should compare every kind against the old literals and check that an unknown kind gives 0.